The file target still cannot be created from configuration. The type registry lists "Inkwell.Targets.FileTarget" as a class still waiting for its implementation, so a config that asks for a "File" target gets nothing. The archive period setting (None, Year, Month, Day, Hour, Minute, or a weekday) also cannot be read from text. I want the file target registered like the other finished targets, with its archive period settable by name, and with real writing behind it: one event or a batch, header and footer, and keep-open or per-write file handling.

Right now the header declares FileTarget with a pimpl (struct Impl), the archive-naming state that the archiving source file uses under the lock, and a `friend struct FileTargetAccess`. The registry's kWaitingForTheirClass set still contains "Inkwell.Targets.FileTarget", and RegisterLibrary never describes the target. FileArchivePeriod is a plain enum class with no reflection, so the registry has no way to turn a config string like "Monday" into a value.

To fix this, I declare the enum with PLATFORM_DECLARE_ENUM under the name "Inkwell.Targets.FileArchivePeriod". The name list has to match the enumerators exactly: None, Year, Month, Day, Hour, Minute, then Sunday through Saturday. A missing or misordered entry would silently break parsing. Then RegisterLibrary calls DescribeFileTarget, and the name comes out of the waiting set.

I put the write path in private member functions rather than going through the friend access struct. The steps are: the monitor timer run and its re-arming, picking the file name, encoding an event plus LineEnding into a MemoryStream, writing a batch, writing the bytes, creating the stream (with directory creation), the layout bytes for header and footer, choosing an appender, and pruning the open-file cache. As members they can reach Impl directly, and the friend struct can go. Before removing it I still need to check that nothing else refers to FileTargetAccess. MemoryStream only needs a forward declaration, and std::span needs its include.

There are a few edge cases. GetFileNameFromLayout returns a const reference that stays the same while the name is unchanged, so callers must not hold it across a re-render. WriteLogEventsToFile reports `completed`, meaning how many events, counted from the first, already had their continuation called. If the write fails partway, the caller must complete only the rest, and no event may be completed twice. The appender choice should follow the new appender file: DiscardAll uses the discard appender, KeepFileOpen without ReplaceFileContentsOnEachWrite uses the exclusive one, and everything else uses the minimal-locking one.

Tests should check the following. The registry resolves "File" and "Inkwell.Targets.FileTarget". Every FileArchivePeriod name round-trips. A failing batch write leaves `completed` correct. A fixed file name and a layout-rendered file name both reach the expected file.